The test helper header defines its own storeValue and storeBuffer for reading typed data and buffer records out of the variable store. A scene-level test helper now offers the same thing. Tests should use that one version so the two cannot drift apart.

Right now the test helper header has a template storeValue<T>(name, size). It casts variableData(currentVariable(getVariable(name, size))) to T*. It also declares storeBuffer(name), and the source file implements that as storeValue<BufferRecord>(name, 32). The mini scene helper header provides equivalent functions in the mini namespace. Keeping two copies invites drift, in particular around the hard-coded 32-byte record size. It could also cause ambiguity if a test includes both headers.

I'll include mini_scene.h and bring in mini::storeBuffer and mini::storeValue with using-declarations. I'll also delete the local storeBuffer definition. Existing callers, such as fillDeviceBufferBytes, keep calling storeBuffer and storeValue without qualification. Re-exporting the names is better than rewriting every call site to say mini::. I still need to confirm that the mini versions have the same signatures, including the explicit template argument and the size parameter. A test should fill a device buffer and check that elementSize and the data come back through the shared helper.